Pen strokes hold many points, often a thousand or more, and the point list keeps each one as a separate heap object that it must create and free on every insert, remove or load. That makes drawing ink, loading and saving slower than they need to be, and it scatters points across memory. The list should keep its points compactly, by value, with behaviour unchanged for callers that read, move or retag points.

Today the point list owns a vector of pointers to CPointItem, and CPointItem carries a virtual destructor. That gives every point a vtable pointer and its own allocation. GetPointRef hands out the stored pointer, which converts to POINT* because the item derives from POINT. Nothing needs polymorphic deletion, since CPointItem is a plain value: coordinates plus a tag. So I drop the virtual destructor and store the items directly in the vector. GetPointRef then returns the address of the element and SetTag assigns through it. The comment on RemoveAt no longer speaks of deleting the item. There is one real edge case. A pointer from GetPointRef stayed valid while the list grew, because the items themselves never moved. Now it is valid only until the next insert, add or remove, and the comment has to say so. Callers that hold such a pointer across a change to the list still need a look.

The bodies in the source file (InsertAt, AddItem, RemoveAt, RemoveAll, Load, Store and the copy logic) must drop their new and delete calls and work on values. Load should still leave the list in a sane state when it throws part-way. Tests should pin down a few things. Tags survive AddItem and GetItem. Writing through GetPointRef moves the point. RemoveAt copies the item out correctly. A truncated record still throws and leaves no leak.